Text cards cut off long text. Today a card shows only as much of its first line as fits on one row at a fixed size, then ends it with an ellipsis, so a longer title or caption loses words. The whole line should appear on the card, wrapped over several rows and made smaller when that is needed to fit inside the margins.

In drawTextCard the font is bold, fixed at 28 pixels, and firstLine is put through QFontMetrics::elidedText with ElideRight against the box width. It is then drawn on one row, left-aligned or horizontally centred, and vertically centred. Eliding is the cause: anything wider than the box is silently dropped. I want word wrapping, but wrapping alone could overflow the box vertically, so I step the pixel size down from 32 to 12 in steps of 2. I stop at the first size where boundingRect of the wrapped text fits within box.height().

I build the box and alignment flags before the loop so the measuring and the drawing use the same rectangle and flags, TextWordWrap included. If nothing fits even at 12 pixels, the loop ends at 12 and the text may still spill over. I accept that rather than shrinking further and becoming unreadable. A single word wider than the box also cannot wrap. Tests should check that a short line stays at 32 pixels and that a long line wraps rather than elides. They should also check that very long text settles at 12.